Several home-currency window tests each define their own copies of the same helpers. These include lookups for a transaction by name or by name and type, makers for currencies, VAT rates and a customer made through its sheet, and invoice cent totals. The card-spending test also checks by hand that a listed spending is linked to no payment. The copies have started to drift, for example in default arguments. The tests should share one set of these steps so that they stay consistent and are easier to maintain.

Right now CardSpendingLinkEndedTest derives from CutAndPasteSteps and defines its own transactionNamed, which loops over books().mTransactionArray() and returns the first item that has a source item and the matching name. After ending the link, it fetches cardPage(), finds the "Card dinner" row in spendingModel(), casts the item to CDebetItem, and checks that parentTransaction()->isLinkedToTransactionAsPayment() has no value. HomeCurrencyChangeByHandTest, InvoicePaidThroughItsAccountCurrencyTest and PaymentCentsWindowTest carry near-identical copies of transaction, transactionNamed, makeCurrency, makeRate, makeCustomer, totalCents and openCents. PaymentCentsWindowTest's makeRate takes a recoverable percentage that defaults to 100, while HomeCurrencyChangeByHandTest's makeRate always sets fiscalPCT to 100. The cause is simply duplication.

I'll put these into a shared HomeCurrencyWindowSteps base, probably built on CutAndPasteSteps, and have each fixture derive from it, keeping OwnerPageSteps as the wrapper where it is already used. A free-function header wouldn't work, because the steps need books(), window() and the page accessors. The shared makeRate must keep the optional recoverable argument so that both kinds of caller work. The card-page check becomes a step, expectListedLinkedToNoPayment, which I call under ASSERT_NO_FATAL_FAILURE so that its internal ASSERTs still stop the test. Once the copies are gone, includes that no longer have users, such as VATRateArguments, CurrencyArguments, QPointer and CTransactionDetailTableView, can be dropped where nothing else needs them. The existing tests are the verification: they should pass unchanged.